The phone book decides in two places whether another operation holds the card: the list page (delete, import) and the edit dialog (save). Each keeps its own copy of the same busy checks. They should share one definition so the checks and their order cannot drift apart.

The list page has a file-local BusyForCardChange that asks the host, in order, IsNetConnected, IsDialBusy, IsCallBusy, IsSmsSending and IsPortBusy, each with true, so every refusal lands on the status line. Delete and Import both use it. DlgTelOperate::Save spells out the same five calls inline. Two copies means a new busy condition added to one would quietly be missed in the other. I'll move the check into the phonebook namespace as an inline helper in the shared header that both already include. That header then needs host/MainWindow.h. I'll drop the local function, and the list page and the edit dialog both call the shared one.

I keep the order and the short-circuit exactly as they are. The first busy condition stops the chain, so only one refusal is reported, and this stays the same. A test should pin that order down: with several conditions busy at once, only the first one's refusal reaches the status line, and delete, import and save each refuse without touching the card.